The library now plans its transforms from FFTW wisdom that it carries with it, and falls back to an estimated plan only when that wisdom yields nothing. The benchmark's direct-FFTW baseline still plans by estimate alone. So the comparison sets a wisdom-derived plan against an estimated one. The baseline should plan exactly as the library does, so that the measured overhead reflects only the library's own cost.

The benchmark's DirectPlan builds its r2c plan with fftw_plan_dft_r2c_1d using snv::fftwPlannerFlags, which is the estimate path. The library's snvFFTInitAlloc now calls makePlan instead. makePlan imports snv::carriedWisdom, first tries the plan under snv::fftwWisdomPlannerFlags, and if that returns null it falls back to the estimate flags. The two sides can therefore end up with different plans, and the timing gap would partly measure planning quality rather than library overhead. To fix this, I include FFTWisdom.inc in the benchmark and give it a local planAsTheLibrary with the same sequence, and DirectPlan's initializer calls it.

I can't call makePlan directly. It sits inside the library's translation unit, and it expects the planner mutex to be held already. The benchmark's helper imports the wisdom on every call instead of once per process. Re-importing the same wisdom into FFTW's tables should be harmless, but it costs a bit in setup outside the timed loop. The edge case is wisdom from another FFTW release: it is refused as a whole, and both sides should then drop to the estimated plan together. A check worth keeping is that DirectPlan's plan is non-null for every size the benchmark runs.